The startup settings currently mix what was read at launch with runtime decisions that pages read and change, such as whether the full version is active. The full/limited decision should be made once at start-up and kept separately, so replacing the stored settings never changes what the centrals page shows.

Right now the centrals page reads the full-version flag straight from `m_services.state.settings.VersaoFull`. In `applySettings` that flag feeds `SetParametros` to decide firmware-update visibility and also shows or hides the substitute-central entry. In `TabSheetCentraisShow` it toggles the delete, recognize and import buttons. Start-up now works out full mode once, through `settings.fullMode()`, and stores the answer in `m_services.state.VersaoFull`. The login page also replaces `m_state.settings` wholesale after saving the remembered login. So anything that still reads a runtime flag out of `settings` is tied to a value that can be swapped out and was never meant to carry that decision.

I considered keeping a mirror field on the settings struct. That would mean two copies that could drift apart, so I'm pointing every reader at `state.VersaoFull` instead. The other pages, the workflows and the frame are getting the same switch. Because `SetParametros` still takes a plain bool, its behaviour is unchanged. A test should pin two things. First, firmware, substitute, delete, recognize and import visibility follows `state.VersaoFull`. Second, reassigning `settings` after start-up leaves that visibility unchanged.